When a user renames the files in a folder into a numbered order, the files' track tags are left as they were. So a player that sorts by tag shows an order different from the one the user just set. The rename run should be able to write each file's position "k/N" into its track tag, in both the ID3v2 frame and the ID3v1.1 byte, after the renames finish. An undo should be able to put back whatever tags a run wrote. Tag writes must survive a crash the same way renames do.

Today RenameEngine only moves names. prepare() builds a RenamePlan with a random temporary prefix, start() records the pending run and creates the journal, and finish() closes the run, syncs the folder, and removes the journal once the renames are durable. Nothing touches file contents. start() also returns early when the plan has no groups, so a run whose names are already right does no work at all.

I want two inputs, both set before prepare(). The first is a flag asking for numbering. When it is set, start() builds the targets itself, giving row r the value numbered(r+1, count). The second is an explicit set of TagTargets, which an undo uses to restore earlier values. Whichever applies goes to the journal through setTagTargets before create(), so recovery knows tags are involved. The early return in start() has to consider tags too, because a run that only writes tags still needs its journal. In finish(), I write tags after closePending() and before the sync. I skip this when the journal is broken or the run was cancelled, and I only tag rows whose status is Renamed or Unchanged, using their currentName. Rows that failed keep their old tags.

The actual writing goes to a TagWritePhase, which shares the folder, the journal and the temp base. That is why I keep m_tempBase from prepare(). If the phase reports it needs recovery, the journal is kept. I store per-row outcomes in m_tagOutcomes, sized in prepare(). Tests should check "k/N" with N equal to the row count, that failed rows go untouched, that a tag-only run still creates a journal, that a cancelled run writes nothing, and that given targets are applied as given.